The rename tests still call their fixture object `engine`, but the rename code is being reorganised. The dialog no longer builds and configures a whole engine object just to fetch an external library's description, and runs go through the runner. The old name now misleads anyone reading or extending the tests about what the object is. The compute tests should refer to the fixture object by a name that fits its role, consistently with the other rename test suites. Every expectation (names, messages, counts, ordering) must stay exactly as it is, so the suite still proves the behaviour is unchanged.

The compute tests in this file work through one fixture member, `engine`. They set options through `engine.Settings()`, call `engine.Preview()`, and read back `OldNames()`, `NewNames()`, `ScanRoot()`, `LastNumberEnding()` and `FunctionDescription()`. They also swap in a list with `SetExplorerList` and attach or detach `FileListPaths`. The messages go to `sink` and are compared against `RenameStrings` texts. Nothing in these tests depends on the member's name. It is only how every case reaches the object under test.

The wider change pulls the dialog away from the engine type. `TFileRename::Private` no longer includes the engine header; it includes the run header instead. For the library description it no longer copies settings and a sink into an engine. It asks a free function, `RenameLibraryDescription`, with the current settings and sink. It also tells the runner which list to refresh. The object the tests hold is probably no longer "the engine" in the sense the old name implied. The run and move-fault suites are switching to `tool` as well. Leaving this file on `engine` would mean the same fixture object carries two names across the suites, and the inconsistent one is the misleading one.

I rename every use to `tool` rather than keeping `engine` as an alias, for example a reference member next to the new one. An alias would keep the stale word alive and let new tests pick either name. A clean rename is mechanical, and the compiler catches any use I miss. I keep the change to naming only. The settings assignments, the preview calls, the table loops and the expected string lists all stay as they are. That is what lets the suite show the reorganisation did not alter behaviour. The member functions used here (`Preview`, `OldNames`, `NewNames`, `ScanRoot`, `LastNumberEnding`, `FunctionDescription`, `SetExplorerList`, `FileListPaths`) must still exist on the fixture object under their current names. I need to confirm that against the class the fixture now holds.

A few spots need care beyond find-and-replace. In the counter and functions tables, each loop iteration builds a local `FakeExplorerList` and hands it to `tool.SetExplorerList(&list)`, so the pointer must still refer to a live list when `Preview` runs. That stays true because the call sits inside the same scope. The file-list case assigns `nullptr` to `FileListPaths` to make the gather silent, and that must keep compiling on the renamed member. `LogicalSortingOrdersByFirstNumber` has a continuation line aligned under the old call. That indentation is cosmetic, but worth tidying if the formatter complains. The external-library test still reaches the description through `tool.FunctionDescription()`, so that path must remain on the object even though the dialog now uses the free function.

Something outside this file has to change with it: the fixture declaration that holds the member, in the shared test header or base class. That needs a look to rename the field and whatever constructor or setup wires `explorer` and `sink` into it. I also need to check the other rename suites, in case any use of `engine` remains.

The existing cases are the test. Gather order and the no-file messages, depth-first recursive masks that skip system and hidden entries, the number and character counters, logical sorting, destination prefixes, text operations, date stamps, the functions layer and external libraries must all pass with unchanged expectations. A failure would point to a behavioural change in the reorganisation, not to the rename.